Project includes are written relative to scattered directories, for example "common/atomic_file.h" in one place and "cli_args.h" in another. A reader cannot tell which part of the tree a header comes from, and the build has to carry several include roots. Every project include should name its path from the source root, such as core/... or cli/.... Formatting, including the order of include groups, should be consistent across files.

This test file pulls in gtest first, then "common/atomic_file.h" and "common/utf.h", then "test_support.h". Those short paths only resolve because the core sources directory is on the include path. Other files mix in bare names like "cli_args.h" and "output.h". Since the headers are moving to root-relative names ("core/common/…", "cli/…"), this test has to spell out "core/common/atomic_file.h" and "core/common/utf.h". I leave "test_support.h" as it is, because it probably sits next to the tests. The build configuration probably needs its include directories reduced to the source root, and that still needs a look.

The other files apply the same layout: project headers first, alphabetised, then a blank line, then system and third-party headers such as <gtest/gtest.h>. I follow that here instead of keeping gtest on top. I also let the formatter realign the trailing comments. It splits the concatenated literal "\xEF\xBF\xBD" "a" over two lines. The byte values and expectations stay identical, so the Utf tests must pass unchanged. A clean compile would confirm that the new paths resolve.